Checking bets can kill the whole program if another program shortens the bets file while it is being loaded, for example an editor saving in place or a sync tool. The file is read through a memory mapping, and touching a mapped page past the new end is fatal. A file of 2 GB or more should be refused at once with a clear "too large" message, before the program tries to read gigabytes. Files that change mid-read should end in a readable result or an error message, never a crash. Memory use should stay about what it is now.

Today `LoadBetsFile` opens the file and, if it is not empty, maps all of it and hands the mapped bytes to `ReadBetsFile`. An empty file, or one that cannot be mapped, goes through `readAll`. `ReadBetsFile` decodes the whole byte range with `DecodeUtf8Strict`. It turns the offset of a bad byte into a line number with `LineOfByte`, refuses text longer than `qint32` can index, and counts CR and LF bytes to reserve the line table. It then fills that table with `ForEachLine`. Mapping was chosen so the bytes are decoded straight from the page cache without a second copy. The cost is that the mapping trusts the file to keep its length. If another process truncates it, the next touch of a dropped page kills us, and no error handling can catch that. A plain read just returns fewer bytes.

I also cannot simply fall back to `readAll` for everything. That holds the raw bytes and the decoded UTF-16 text at the same time, which is roughly three times the file instead of two, and the memory-growth test already has a bound. So I will read in fixed blocks with an unbuffered `QFile` and decode each block into one growing `QString` while the block is still hot in cache. The text gets reserved up front from the reported size and advised as a large buffer. A small builder class will hold that state, and `ReadBetsFile` will become a single call into the same builder with the whole range marked as last. That way the in-memory path and the file path cannot drift apart.

Blocks split bytes anywhere, so I need to handle what falls on a boundary. A UTF-8 sequence cut at the end of a block must not be called invalid. I will need a helper that measures an open tail at the end of a block (at most three bytes), keep it back, and copy it to the front of the buffer before the next read. That is why the buffer is three bytes larger than the read size. On the final call, with `last` set, nothing is held back, so a truncated sequence at the true end is still an error. The BOM is stripped only from the first piece. A CR LF pair split across blocks needs nothing special, because line splitting runs once over the finished text in `finish`. The CR/LF count used for the reservation is summed per block.

Error line numbers change too. I no longer have all the bytes when decoding fails. The decoder should append what it can and report where it stopped, so I can take the line from the decoded text itself. The character after that text sits on the line `ForEachLine` counts. If the text is empty or ends in a line break, it is one line further on.

For size, I check `file.size()` against the most bytes we accept before reading anything, which keeps a huge sparse file cheap to refuse. I check again against the running total, because the file may grow while it is read, and the `qint32` check on the text stays. All three cases share one message saying the file has 2 GB or more. A failed read still throws the existing "cannot read" message.

Tests should pin down several things. An emoji cut after 1, 2 or 3 bytes, and a two-byte letter cut after 1, must each survive a block boundary whole. A CR LF split by a block must stay one line end. A bad byte in a later block, and one cut at a block's end, must report the right line. A sparse file just over the limit must be refused with the new message and little memory growth. A file shortened, rewritten, renamed over or deleted during repeated checks must always show a prefix of its bets or an error, and never crash the program.